When keyboard focus sits on an item that has no accessible node of its own, the nearest exposed item around it, such as a panel or page, reports itself as focused. Assistive tools then announce that container as focused. Only the exact item holding the window's keyboard focus should read as focused.

Today `AccessibleItem::state()` sets `focused` only when the item has active focus and `focusNodeItem(window)` returns it. That helper walks up from `window->activeFocusItem()` toward the content item and stops at the first item for which `nodeOf` yields a node. So if the focus item is not exposed, focus passes to whatever exposed ancestor comes first, and that ancestor reads focused. Requiring `hasActiveFocus` does not prevent this, because every focus scope around the focus item also has active focus. I want only the item the keyboard acts on to read focused, so I compare `window->activeFocusItem()` with the item directly and drop the helper.

The comment explaining why focus scopes must not count moves next to that check. An accepted edge case is that when the focus item has no node, nothing in the tree reads focused, rather than an unrelated container. Dropping `focusNodeItem` means I have to search the project for other callers, such as focus-child lookup or focus-change notifications, so their idea of the focused node still agrees with this state. Tests should cover three cases. A focused field inside a focus scope is the only item that reads focused. Its surrounding page does not. An exposed container around an unexposed focus item does not read focused.